Every socket I/O handler opens its wake eventfd when it is constructed, so each connection holds at least two descriptors even if nothing ever waits on it. Connections run by the event-loop engines (epoll, and the pool, which now waits on such a loop too) rarely or never block in a read, so that descriptor is usually wasted and limits how many connections fit under the process descriptor limit. I want a connection that never waits to cost only its socket. A connection that does wait must still be woken promptly, including by a Wake sent before its first wait.

Today the `TkbzSocketIOHandler` constructor calls `eventfd` unconditionally and raises a socket error if that fails. `Readable` polls the socket together with that eventfd. `Wake` writes to the eventfd if it exists, `ClearWake` drains it unless the handler is shut down, and `WakeHandle` simply returns the stored descriptor. The server sizes its connection cap on the assumption that each connection holds three descriptors. On the event loops, though, the handler is driven by readiness and polls its own wake descriptor only in a step that blocks on a read. The eventfd is overhead there for every connection whose steps never block on a read.

My plan is to make the eventfd on demand. The constructor gains a `wakeAtOnce` argument, which defaults to true so the thread-per-connection path keeps its current behaviour, including the early error. When it is false, the descriptor is made the first time something needs it: `Readable` before it polls, or `WakeHandle` for a layered channel that waits on the socket itself. `FWakeRead` becomes an atomic. Creation publishes the descriptor with a compare-exchange, so two threads racing to create it end with one descriptor, and the loser closes its own. Because `WakeHandle` is const, the helper is const and the atomics are mutable. A mutex would also work, but `Wake` is noexcept and is called from other threads, so I prefer to keep that path lock-free.

The tricky case is a `Wake` that arrives before the descriptor exists. Without extra state it would write nowhere and be lost, and a later `Readable` would block for its full timeout. `Wake` therefore first sets a pending flag and only then loads the descriptor. The creator, after winning the compare-exchange, exchanges the flag back to false and signals the new eventfd if the flag was set. Either the waker sees the new descriptor, or the creator sees the flag. Sometimes both happen, and then the eventfd counter holds 2. That only costs a possibly spurious wake, because one `ClearWake` read drains the whole count. The flag can stay true after a `Wake` that found a descriptor. That is harmless, since it is only consulted right after creation, which happens once. If creation fails, `WakeHandle` returns -1 and `Readable` raises, so callers of `WakeHandle` need checking to see that they tolerate -1.

Several other things have to change alongside this. The header needs the new constructor signature and members. The event-loop code that builds handlers probably has to pass false, and that still needs a look. The descriptor budget becomes per engine: three descriptors where a thread waits on each connection, one otherwise, with the reserve covering the few connections that do make an eventfd. `Abort` also has to fall back to the plain socket fd when no separate abort socket exists.

Tests should cover these cases:
- A handler built with false opens no extra descriptor until it waits.
- A `Wake` issued before the first `Readable` makes that `Readable` return promptly rather than time out.
- `WakeHandle` returns a usable descriptor that a subsequent `Wake` signals.
- Concurrent first calls to `Readable` or `WakeHandle` leave exactly one eventfd open, and the destructor closes it.